The command-line tool has no way to calibrate an analysis input file. Users who want calibrated files, or who have many files to calibrate, must do it by hand in the GUI one file at a time. We want a `calibrate` command that handles a single file or many files and folders, with results available as a summary table.

Today main in the command-line program dispatches only the commands it knows, such as import and convert. Anything else falls through: it prints the usage text to stderr and returns 2. Calibration now exists elsewhere in the project. The GUI gets a calibrate action for the first reservoir, and the divide search reconstructs its five trials side by side, which should help repeated evaluations. So the missing piece here is a way into it from the CLI. I add a "calibrate" branch that hands the arguments to quellow::cli::CalibrateCommand, in the same style as the other commands. I keep argument parsing inside that command rather than in main.

The usage text has to describe both forms. The single-file form takes -o, --json, --evaluations and --threads, and writes and runs FILE-calibrated.inp by default. The batch form takes files or folders, where a folder means its *.inp files, and adds --csv. The usage text says the batch form prints a summary table, as CSV with --csv and as JSON with --json. CalibrateCommand itself still needs a check against these options. Tests should cover three things: "calibrate" reaches the command, the default output name is right, and an unknown command still returns 2.